Each system panel builds its own field rows, check boxes and two-choice radio groups, and the LARS decimal panel carries its own copies of this code. The panels should share one way of laying out and binding these widgets. Also, the hidden "Programuj" button sends parameters without the checks a full write applies. A caller should also be able to tell whether "Załaduj" actually loaded the file.

Today the SystemPanel base gives panels the hidden Programuj/Załaduj/Zapisz buttons and file handling. Field rows, check boxes and radio groups are left to each subclass. The LARS decimal panel keeps its own choiceGroup and an edits_ vector of MaskedLineEdit, so the next panels would copy the same code. I'll move three protected builders into the base. addFieldRows walks parameters.fields() and starts a new row unless continuesRow says the field joins the one before (hours, then quarters). Each row gets a label, the edit bound to the field with its exit check, and the unit, and the method returns the next free row so callers can add more below. boundCheckBox puts the caption left of the box. choiceGroup gets a hint parameter and names its buttons name_0 and name_1 with ids 0 and 1; any other model index shows no choice, which is the edge case to keep. The decimal panel then drops its copy and edits_, and the header moves the maskedfield include into the base.

loadOpenFile currently returns nothing and discards what set->load reports. I'll capture that result inside runGuarded, so a thrown error leaves it false, and return it. programClick should run checkParametersBeforeWrite first, because a loaded file or an unselected group could otherwise be sent unchecked. Tests should pin the row continuation, the radio names and ids, loadOpenFile's result, and a refused programClick sending nothing.